The template editor's form class carries all of the element drag handling itself: press, drag, release, pointer-zone updates, the drag outline and the drag state. This makes the class large and the drag behaviour hard to reason about or test separately. Pull the drag behaviour out into its own reusable piece, keeping how dragging, moving and resizing elements behaves for users unchanged.

Right now the editor class declares PressOnElement, DragElement, ReleaseOnElement and UpdatePointerZone. It also keeps the drag state as members: FResizingWidth, FResizingHeight and FMoving, which are all off outside a drag, plus FDragOffset, the element corner minus the pointer taken at the press. The FDragOutline paint box sits next to FSelectFrame. That state is set and read only inside a single press–drag–release sequence, so it fits naturally in its own object. I'm moving it into a TElementDrag member, FDrag, declared in a new ElementDrag header. That header replaces the direct DesignGeometry include, and it probably includes DesignGeometry itself.

The editor still needs OpenElementMenu, the selection frame and the insert point, so those stay. The event filter or mouse handlers in the source file have to forward to FDrag instead of the old methods. Construction also changes, because FDrag now owns the outline. A test should check that a press inside the resize zones resizes only the chosen axes and that a press elsewhere moves the element while keeping the offset. It should also check that after release all drag modes are off again and the outline is hidden.